A long SysEx sent to our output port is lost by a reader that is still reading but reads slowly or has a small input queue, such as the sequencer's default pool. Output goes out in 4 KB bursts with a fixed short pause, and when a reader's queue overflows the sequencer empties the whole queue, so that reader gets a broken dump. Long messages should pace themselves to programs that keep reading, so they receive every byte. A suspended program that has stopped reading must still not hold up the others for long.

Today the write path counts MIDI bytes in `burst_`, and once a burst reaches `kBurstBytes` it flushes and sleeps a fixed millisecond before going on. The comment above the constant explains why: a reader's queue holds about 5 KB by default, and the sequencer empties the whole queue on overflow. The fixed breath assumes the reader drains 4 KB within that millisecond. A program that reads every few milliseconds, or whose pool is smaller than a burst, can't keep up, and it loses not only the excess but everything already queued.

The breath needs to depend on the reader. The sequencer can report how much room a client's input pool has left, and I'll get that from a small helper, `readerRoom`, in its own header. It gives the free cells and the pool size, and a negative free value when the client can't be asked. Kernel clients such as Midi Through and hardware ports fall in that group, so they keep the plain fixed breath. For program clients I wait between bursts until the pool has room for the next burst. I measure that room in cells, not bytes. `kBurstCells` is the number of 256-byte pieces in a burst, each counted as one cell plus its data at roughly 28 bytes per cell. That cell size is my reading of how the sequencer stores variable-length data and is probably worth checking. The need is capped at the pool size, because a pool smaller than one burst can never hold a whole burst.

Which clients to ask depends on where the message goes. When it goes to subscribers, I list the clients reading our out port with a read-subscription query on `self_`/`outPort_`. When it goes to a specific address, I add that client. `breathe` is called with `outLock_` held, as the old sleep was, so other writers simply queue behind a long message. That is acceptable, since the send was already serialized.

The risk is a suspended program. The existing test with a never-reading "Suspended" peer shows that such a reader must lose messages alone while others get everything in order. If I waited on it indefinitely, one frozen app would stall every dump. So I track progress: while free cells keep rising, I reset a timer. If nothing is taken for `kPatience`, 100 ms, I give up on that reader. I record it in `pace_` as stalled, along with its free count at that moment. Later bursts skip a stalled reader until its free count goes above what was recorded, which shows it read again. Then it is waited for once more. Without that record, a stalled reader would cost 100 ms per burst, and a 200 KB dump would take many seconds.

A blocking write to the sequencer can't replace this. The sequencer drops on a reader's overflow rather than pushing back on the sender. A longer fixed sleep would slow every reader and still not fit every pool. Per-reader queues would mean re-sending per subscriber and giving up the single broadcast.

The test harness needs a reader that reads slowly. `Peer` currently takes a `reads` bool, and I'll replace it with a `readEvery` interval. Zero reads at once, a positive value sleeps between reads, and a negative value never reads. The two uses of `false` become `-1ms`. In the full-reader test, with the suspended peer still subscribed, I'll add a slow peer with a 200-event pool reading every 5 ms and send a 200000-byte SysEx. Both the healthy and the slow peer must receive the dump intact within a generous timeout, with no overflows on either. The stalled peer staying subscribed checks that it doesn't hold things up indefinitely.